Releasing the right mouse button over a menu item chooses that item, which closes the menu and deletes its level window. The window's release handling can then keep running on a deleted object. Right-click choices in menus should work without this, and a menu should never ask for a context menu of its own.

TMenuLevelWindow handles key and focus messages itself, but it inherits the right-button-up handling. That inherited handler probably calls MouseUp and then does more work, most likely raising a context-menu request for the control. In a menu level, MouseUp with mbRight can pick an item, and picking closes the menu and destroys this window. Whatever the base handler does after MouseUp then touches freed memory.

I'll override WMRButtonUp in TMenuLevelWindow so it only decodes the point with LParamToPoint and the shift state with KeysToShiftState, calls MouseUp, and returns. Nothing runs after MouseUp, so nothing can run after the window is gone. Dropping the context-menu step loses nothing, because a menu has no context menu to show. The alternatives are guarding the base handler with an "I was deleted" check or deferring the window's deletion. Both are broader changes to shared code for a case that only menus hit. I still need to check whether the base handler does anything else after MouseUp that menus need.

A test should open a popup, then press and release the right button on an enabled item. The command should run exactly once, with no access to freed memory under a sanitizer and no context-menu request. A right release over a separator or a disabled item should leave the menu open, again with no context-menu request.